A progressive H.264 stream can give its non-reference B pictures the frame_num and order counts of a picture 24 pictures (16 references) earlier. That repeat is legitimate, so decoding should keep every picture, match the reference decoder's output and report no repeated fields. Only a field-coded stream covers this case today.

The test IdentitiesThatComeAgainWhereTheStreamMayRepeatThemAreKept only covers CAPA1_T_B, a field-coded conformance stream whose frame_num and order counts wrap so that fields come back with the identity of fields 20 pictures earlier. Nothing checks the progressive case, where non-reference B pictures come back with the numbers of one 24 pictures (16 references) back. In that case the damage logic could probably mistake a legitimate repeat for a picture sent again, drop it and count it in fieldsRepeated. The field test can't catch that, because its repeats sit on fields and references rather than on frame-coded non-reference pictures.

I am adding a local stream, order/frame_num_wrap.264, together with the reference decoder's frame MD5s in order/frame_num_wrap.framemd5. I decode it with decode_counting and a VideoDamage, then require two things: the MD5 list matches the reference, which means no picture is lost or reordered, and damage.fieldsRepeated is 0. It goes in its own block before AVCHD_REQUIRE_TESTDATA, because that macro can skip the rest of the test when conformance data is absent, and this local check should always run. The comment above the test gets a sentence describing the progressive case.